A command file given with -c does not reach the SQL text as written. Every line loses its trailing blanks, blank lines vanish, and all line ends become CR LF. A string literal that runs over two lines, such as 'a   ⏎b', quietly changes value. A narrow file that is not UTF-8, such as Latin-1, is decoded without any warning. The command file should come through exactly as it stands, apart from a leading byte-order mark. A file that is not valid UTF-8 should be refused, and the refusal should name the offset of the first bad byte.

Today ReadCommandFile reads the bytes with Platform::ReadFileBytes up to kCommandFileLimit. It sniffs for UTF-16, decodes with DecodeFileText and drops the byte-order mark. It then rebuilds the text line by line. Each line is appended, trailing IsProfileSpace characters are popped and "\r\n" is added. Because the popping runs on the whole accumulated text, a blank or all-blank line also eats the previous "\r\n". That is why "select 1   \n\nfrom t" comes out as "select 1\r\nfrom t\r\n". A lone CR or an embedded NUL line gets the same rewrite. For SQL this is wrong: whitespace inside a quoted literal is data, and the file's own line ends are the user's choice. The status is a bare CommandFileRead, so it has no room to say where a decode went wrong.

I am dropping the per-line loop entirely rather than tuning IsProfileSpace or skipping only blank lines. Any trimming still alters a multi-line literal. The script loader is moving to keep files as they stand too, so the two readers should agree. Both paths should decode through one helper, Platform::DecodeScriptText. It takes the bytes and the UTF-16 verdict, strips the mark, and reports the offset of the first invalid UTF-8 byte, if any. With the loop gone, ShellText.h is no longer needed here.

The result needs more than an enum, so I am adding CommandFileStatus. It holds a result, defaulting to Read, and an invalidByte offset, and it supports equality. ReadCommandFile returns Unreadable, TooLarge, or the new NotUtf8 with the offset. On failure the text is empty. ApplyCommandLine, and ProcessCommandLine through it, pass the status on instead of the enum. CKiv::CheckCommandFile must take the struct and compare read.result. Its commandFile.value_or fallback becomes a default CommandFileStatus. For NotUtf8 it shows NotUtf8Text(path, read.invalidByte), which is why SqlScriptFile.h is now included. In batch mode it sets exit code kExitNothingToRun and reports "the command file is not UTF-8 text". That follows the existing pattern for too-large and unreadable files. Other callers of the old enum return probably need a look as well.

Edge cases follow from the offset being measured in raw file bytes. A bad byte right after a UTF-8 mark reports 3, not 0. A truncated sequence at the end reports where its lead byte starts. An overlong form such as C0 AF and an encoded surrogate such as ED A0 80 must both count as invalid, at the lead byte. UTF-16 input never goes through the UTF-8 check. It should keep its text exactly, with CR LF intact, once the mark is gone. A NUL byte stays. An empty file gives empty text and a Read status.

The tests should pin all of this down. The narrow LF case keeps its spaces and blank line. The two-line literal survives with its blanks. CR LF and a lone CR come back untouched. UTF-16 with and without a mark equals the source text minus the mark. The NUL case keeps its single "\n". In the end-to-end test the SQL text becomes "select 1   \r\n\r\n  \nfrom t\n". The piped /dev/fd read yields "select 1;\n".

I also want a separate table of non-UTF-8 inputs: Latin-1 at offset 29, after a mark at 3, truncated at 8, overlong at 0, and surrogate at 2. Each must give empty text and an exact status match. The missing-file, directory, too-large and at-the-limit checks move to status.result. The edge test compares the whole status, so the offset stays zero for Unreadable.